The screen-line type, with its give-way ranking and the body-text accessor, is defined inside the layout header. Other code that wants to describe frame lines would have to pull in the whole layout header or redefine them. They should live in one shared place, and existing layout code should keep compiling unchanged.

Right now the layout header defines `ScreenLine`, a text plus a `gives_way` rank where 0 means never give way and ranks from `kGivesWayLast` (100) on give way only when the body would otherwise get no row. It also defines `BodyText`, a `std::function` returning the u32string for a body index. These describe a frame's contents rather than fitting logic, and they are useful outside layout. I am moving the definitions into "frame.hpp" as `FrameLine` and `BodyLine`. I keep `ScreenLine` and `BodyText` as aliases here so callers of the screen-fitting functions need no edits. I prefer aliases to duplicate definitions because two distinct structs would not convert into each other.

`kGivesWayLast` leaves this header. I need to check that frame.hpp defines it with the same value and the same meaning of rank 0, and that any code here that uses the constant still resolves it. This probably means checking the namespace. A compile-only test can pin the refactor down: `std::is_same` between the old and new names, plus the existing fitting tests passing unchanged.